The floating tool windows (tools, colour, brush, preview, layer) are registered and looked up through the main window. That couples every caller, and the tests, to MainWindow. Tool-window membership should be owned in one place of its own, so that commands and tests can reach tool windows without going through the main window.

Today this test registers its tools form with mainWindow->SetToolWindow(MainWindow::trTools, &tools) and clears it again with nullptr at the end. The window commands ask window.ToolWindow(role) for the tool windows, and the preview test checks mainWindow->toolViews.preview. So the role enum and the registry both live inside MainWindow. That is why ShowAllTools and PlaceToolsAtDefault need a MainWindow& they use only to look up the tool windows. I am moving the registry into a toolWindows object with a ToolRole enum class, in its own header. Callers then use toolWindows.Window(role) and toolWindows.Join(role, form).

This test only has to switch its registration and cleanup to Join, including the nullptr join before Destroy, so no dangling form stays registered. It also needs the new header. The Tab-toggle expectation, tools.Visible() matching mainWindow->toolWindowsShown, stays as it is. That state probably still sits on MainWindow, and I should check that toggling now finds the window through toolWindows.